The daily and historical symbol lists in the symbols dialog show only symbol, description and file. Nothing tells me whether a file is up to date, so a file that has fallen behind, has gone missing or holds no records goes unnoticed until a chart or a retrieval goes wrong. Each entry should also show the latest day its file holds. An entry that is behind, or has no day at all, should be marked in words and in colour, with the reason. New entries should be checked the same way. What the dialog saves to the settings must not change.

Today the dialog fills its list view from the settings section, one row per entry, with symbol, description and path separated by tabs, plus a trailing "-new-" row. Lines() returns what gets written back on OK. The view has no notion of the files behind the entries. The command line is gaining a status subcommand that works out, for each symbol, the latest day in its price file and how many weekdays it is behind. The dialog should tell the user the same thing, worded the same way, so the two agree.

The day to compare against depends on the clock. It is today once the daily web source's cut-off (WebCutOff, default 18:00) has passed, otherwise the weekday before. Only Monday to Friday count, and holidays are not known. For the test to be deterministic, the dialog has to take the current local moment from its caller rather than reading the clock itself. The test passes Monday 11 March 2024 at 19:00, which is after the cut-off, so 11 March is the expected day. A file ending 7 March is then behind 2 weekdays and one ending 8 March is behind 1. The singular "weekday" needs pinning down as well as the plural.

The extra text must be display only. I will add it as a further tab-separated column in the model's display data, with a foreground colour and a tooltip for the marked rows. Lines() and the saved values stay exactly as they were. I prefer this to storing the status in the entries, because otherwise it would leak into the INI. The test checks both: Lines() is unchanged after the rows fill, and no saved value contains "2024". Reading files may be slow over a share, so it should probably not block the dialog opening. The test therefore waits for each row with QTRY_COMPARE rather than comparing at once. Opening price files while another process may be writing them probably needs the lock options that LineReader::Open now accepts. I still need to check which lock the status code asks for.

The edge cases are several. The latest day counts, not the last record's, so a file written out of date order still reads as 7 March. A missing file shows "cannot be read:" followed by the system's reason. An empty file shows "no day: it holds no records". A current file gets no foreground role at all, so only rows that need attention stand out. The tooltip spells out the gap, for example "2 weekdays missing up to 2024-03-11". A new entry typed and inserted must be read too, not only those loaded at start.

Other places need work as well. Every caller that constructs the dialog must now pass the moment; the main window will pass the real local time. The date arithmetic should be shared with the status command rather than written twice, and that shared code still needs a look.

The test writes a small set of files (current, behind, missing, empty), opens the dialog with the fixed moment, and compares each row's display text, colour presence and one tooltip. It then inserts a new entry and checks its row, presses OK, and confirms the stored values carry no dates.